The touch-recording helpers say whether a record is a touch start or a touch end with a bare bool, and call sites read as `record(touches, true)`. That is hard to read and easy to get backwards. I want the start/end kind named at every call site. The recorded lines must stay byte-for-byte the same, with 0 for a start and 1 for an end.

Right now the old-school ad view's `record` takes a `bool isTouchEnd` and passes it on to the base class's static `recordTouch`. That in turn calls `touchRecord`, which writes `isTouchEnd ? 1 : 0` as the first field of the formatted line. `touchesBegan` passes `false` and `touchesEnded` passes `true`, and nothing at those call sites says what the flag means. I'm replacing the bool with a scoped enum on the base view, with `Start = 0` and `End = 1`. Its values match the wire format, so `touchRecord` can cast it straight to int and the output stays identical. A scoped enum also won't convert silently from a bool or an int, so any leftover old-style call fails to compile instead of quietly passing. The enum lives in the base class header, so the private `record` declaration in this view's header changes to take it. This file also now includes the Touch header directly, since the touch code seems to have been split out of the general view sources.

The existing format tests should keep their exact expected strings: "1,…" for End and "0,…" for Start. They move over to the enum values, and the append test does the same, which proves the serialized output did not change. No new edge cases come in. An empty touch set still returns early before anything is recorded.